The memory cap only counts pages carved from the reserved region. Large heap buffers that the runtime allocates on the host side are not counted at all. A program can therefore use far more memory than the configured limit, and the headroom logic misjudges how close to the cap we really are. Large host buffers should count against the same cap, so the limit holds for all of the runtime's memory.

Right now take_pages refuses a request when in_use plus the rounded size, plus the headroom unless it is open, exceeds cap. close_headroom only closes the headroom once in_use plus twice the headroom fits. Both checks look only at in_use, so big buffers allocated elsewhere in the runtime never reach this accounting. I want a single counter for host bytes. It should be adjusted with a signed delta, so that freeing subtracts, and it should be readable. I also want one predicate, fits, that adds in_use, host, the requested bytes and the headroom unless it is open, and compares the sum to cap. take_pages will use fits instead of its own inline check, and the host allocator, probably host_memory.cpp, will call the same predicate, so the two cannot drift apart. close_headroom must include host too, or it could close the headroom while host buffers already eat into it.

The host allocator still needs to be wired up. Before start-up has prepared the out-of-memory error, it cannot be raised from anywhere. I am exposing no_memory_ready so the host side can tell when it may raise the error. A signed add onto a u64 relies on the caller never subtracting more than it added. Tests should show three things: a host buffer near the cap makes take_pages fail, releasing it lets take_pages succeed again, and the headroom stays open while host bytes keep usage too high.